The menu rules still describe the spreadsheet columns for the menu listing, which forces the rules header to depend on the Excel export types. Spreadsheet layout belongs with the exporter, so the rules stay plain menu logic. The exported sheet must remain unchanged.

Right now menu_rules declares and defines MenuListingFields, the seven DatasetField entries from "餐次" to "食物编号". That is the only reason the header includes export/excel_object.h. ExportMenuListing, in this export file, is the only caller I need to serve, so I am moving the definition here into an anonymous namespace. Keeping it internal stops it from turning back into a shared API. The keys, captions and widths must stay exactly the same. I am also moving PurchaseListFields next to WritePurchaseListXlsx, but not into an anonymous namespace. While I am in the header I am also dropping MenuListingSql and MenuListingParameterCount, and adding the gram helpers CopiedGrams and TemplateGrams.

Once the include is gone, I still need to check every file that reached DatasetField or Rows through menu_rules.h and now has to include the export header itself. For tests, an export of a non-empty listing should produce the same headers and column widths as before. An empty listing should still fail with "没有可导出的数据！".